The main window has no way to highlight output rows by pattern. I want a Highlight button, reachable by Alt+G, that opens a rules dialog. The rules should be kept in a file the user can also edit by hand, and they should be applied to the output window from startup onward.

The main window now wires its buttons in ConnectHandlers, and Form_Load sets up folder columns, the filter text and window state. Nothing reads any rules. I'll connect the cmdHighlight button to a cmdHighlight_Click slot. That slot reads the rules file afresh each time, because the user may have edited it by hand since startup. It then runs the frmRules dialog and calls ApplyRules afterwards. Form_Load also reads the file once, through ReadRulesFile(RulesPath()), before the window state is restored. Any problems in the file aren't reported at startup; the dialog shows them. ApplyRules builds a shared const RuleSet and hands it to lstRows. The shared pointer lets the output window and following use the same rules, and Rules() exposes it to them.

The form needs a cmdHighlight button with the G access key, placed after cmdSearch in the tab order. The test tables must cover that key and a focus chain of 19 controls instead of 18. A keyboard-only test of the dialog should also pin down a few things. Save stays disabled while an expression is invalid and an error label shows. Rules can be moved and removed. Saving returns Accepted.